Message boxes break long lines badly. Any line over 100 characters is cut at the last blank before that limit, even when the blank sits inside a month label such as "Jun - 2171", inside a quoted text the user typed, or next to a money amount. A refused future date can therefore show a month split over two lines, which reads as nonsense. Lines should break only outside month labels, quoted texts and money amounts, so each stays whole on one line. A stretch longer than a whole line may still be cut. The limits of 100 characters per line and 30 lines stay as they are.

Today FittedPrompt, which lives in an anonymous namespace, normalises CRLF to LF and splits the text into lines. While a line is longer than 100 characters, it takes lastIndexOf(' ', 100), falls back to 100 when there is no blank, keeps the part on the left and trims the rest. It knows nothing about the text itself, so the blanks in "Jun - 2171", in a quoted "Jan - 2030 or so" or in front of a money amount are all treated as break points. A hand-written scanner could find the protected stretches, but one regular expression over three alternatives is easier to read. The alternatives are a quoted text, a month abbreviation followed by " - " and a year, and an optionally signed $ or € amount. Each match marks every character after its first as joined to the one before it. The low halves of surrogate pairs get marked the same way, so a cut never splits a pair.

Breaking then has a fallback order. First comes the last unjoined blank within the window. If there is none, the cut goes at the last position that splits no stretch. When a stretch fills the whole window, the cut goes at its last blank, and failing that at the full length. That last step is what lets an over-long quoted text still be cut. I walk an index through the line instead of re-slicing it, so the joined flags stay aligned with the characters, and after each cut I skip leading whitespace. Lines of 100 characters or fewer go through untouched. The 30-line cap with its trailing "…" stays.

To test it directly, I move FittedPrompt out of the anonymous namespace and declare it in the header with a comment describing the rule. A data-driven test should cover plain words, a month label at the break, a quoted value with blanks, a money amount at 96 characters, an over-long quoted unit and the 30-line cap. A smoke test of the refused future date checks that the shown box keeps month labels whole and that its label does not wrap the lines again.